When a bus scan gets a garbled answer to its short "is anybody there" question, but a unit still answers at that ID afterwards, the scan gives no slow-unit hint. The hint only shows when no unit was found at all, or when the garbled reply was followed by silence. A slow unit on the same line can still garble replies even when others answer, so the hint should show whenever any short question gets a garbled reply.

Today probe sets the flag only when the short ProbeUnit reply is neither silence nor CmdOk and GetPresentModules then fails at that ID. So a garbled reply followed by a working unit is never flagged. But a slow unit's answer arrives during a later question, so the garbling is itself the symptom. Who then answers at the ID does not matter. That is why I drop the !answers part and flag on there && !IsCmdOk(asked) alone. The flag no longer means "garbled, then nobody", so I rename m_garbledNobody and the out-parameter to garbled. I also update the comments on probe, slowUnitSuspected and slowUnitHint. slowUnitSuspected still ORs m_found.isEmpty() with the flag.

With Ask::Read, asked is CmdOk, so the flag never sets there. That path stays quiet as it should. The console scan loop has the same logic, so I move its garbled update to just after the nobodyAnswered check on the probe reply, before GetUnitID. That keeps the two scans in step. A test should check three cases: a garbled probe reply followed by a good module read raises the hint, a clean probe does not, and silence does not.